The UTF-16 archive comment converter returns a bool that is always true, since allocation failure is reported rather than returned. That makes callers look as if they must handle a failure that never happens. Its signature should state plainly that it cannot fail.

Today convertUtf16Comment allocates a wide buffer with memAlloc and calls reportOutOfMemory when that fails. It then converts the text, sets the buffer size from strLength(text), frees the wide buffer, and returns true unconditionally. There is no path that returns false. If reportOutOfMemory does not return, which I expect but should confirm, the bool carries no information. I want the function to return void and the trailing return removed. I prefer that to adding a false return on allocation failure, because out-of-memory is already handled centrally through reportOutOfMemory.

The function is static, so only callers in this file can be affected. The most likely one is readCommentAtPosition. I need to check each call site so that none tests or propagates the result, and adjust any that do so they simply call it. Behaviour should not change: a test reading a UTF-16 comment should still produce the same converted text and size.